The log window cuts every line it keeps to 255 bytes after stamping. Long messages, such as ones that name a deep file path with the system's reason, lose their tail, and ShownLines hands back truncated text. Lines should be kept whole and only shortened when drawn.

Right now AddLine formats the stamp into a fixed 1024-byte buffer with snprintf. It then cuts the result with plat::FitOnCharBoundary to kLineBytes (255) and copies it into a fixed char array in the ring. So stored lines are truncated twice, once silently at 1024 and once at 255. Anything reading the ring through ShownLines, probably the headless output that tests inspect, gets the cut text. I'll make the ring hold std::string and build the formatted line at whatever length snprintf reports, using a sizing call first. A zero or negative count yields an empty line.

The 255-byte limit still makes sense for drawing, since the off-screen target shows far less of any line. So it becomes kDrawnBytes and applies only in DrawLinesToTarget, still cutting on a character boundary so multibyte text isn't split. EmptyRing clears the strings instead of nulling the first byte. Tests should confirm that a line longer than 255 bytes comes back whole from ShownLines.